The sheet-import fuzz harness attaches its end-of-book counter by assigning a lambda to the import's callback member. The import is moving to a model where it is constructed with an owner that it notifies when the last listed book ends, and that member is going away. Once it does, the harness no longer builds and book-end behaviour goes unfuzzed. The harness needs to keep checking that the end of a book is reported at most once per run, against the new construction. Its body, currently mangled in indentation by the old lambda layout, should also read normally again.

Today the fuzzer builds a default `SheetImport`, assigns `import.atBookEnd` a lambda that increments a local `hookCalls`, and sets `lastListedBook` to "book-sheet". It opens a sheet from a listing record and tries a password if the open asks for one. It then walks cells up to a bound of 70000 + 300 calls, checks each successful cell, requires `hookCalls <= 1`, and finally feeds up to eight walk states taken from the input. The lambda's opening brace sat on the same line as its body. Formatting then pushed everything after it to column zero, so most of the function looks as if it sits outside the function.

The need comes from `SheetImport` itself. The end-of-book notification moves from an assignable `std::function` to an owner object passed at construction, a `SheetImportOwner` with a virtual `atBookEnd()`. The other call sites follow the same shape. The unit test fixture declares a `BookEnds` owner and builds `SheetImport import{&ends}`. The verify-import test takes its import from `syncmgr::GridlinkState`, whose state saves the registry at the book's end. The harness has to follow, or it stops compiling.

I will mirror the fixture and declare a small local struct deriving from `SheetImportOwner` with an `int calls` and an `atBookEnd()` override that only increments it. The import is then constructed with `&ends`. I could instead build a `GridlinkState` the way the verify test does. That would drag registry saving and file writes into every fuzz iteration, which makes the harness slower and less focused on parsing. I could also reuse the fixture's struct, but it lives inside a test class, and a four-line local type keeps the harness self-contained. Unlike the fixture, this owner does not release the import. The harness only cares about the count, and release-on-hook is already exercised by the unit test.

Lifetime matters here. The owner is declared before the import, so it outlives it, and the import holds only a pointer. The careless walk states sent after the main loop may still reach the end-of-book path. That is fine for a counting owner, but the `ends.calls <= 1` check has to stay where it is now, right after the bounded walk and before those calls. The rest of the logic should stay byte-for-byte equivalent: the `settings`-derived font size and password choice, the return-code classification that aborts on anything other than 0, `BF_ERR_CORRUPT` or `BF_ERR_PROGRAM`, the break when a program error arrives with no sheet open, and the final cleanup with `freeStrings`, `clearByteString` and `release()`.

I will also reindent the whole body back to one level inside the function. The walk-state expression gets rewrapped to fit, with the same shifts and byte order. Nothing else in this file needs to change. The other harnesses and tools that build a `SheetImport` probably need the same treatment, and I still need to search the project for remaining `atBookEnd =` assignments.

What the harness has to keep pinning down is that a single walk reports the book's end no more than once through the owner. It must also keep enforcing that no walk exceeds the record-count bound and that cells returned with rc 0 have a zero result, a column in range and text within `kMaxRecordTextLength`. A quick local fuzz run on the existing corpus should confirm that it builds and that no new aborts appear.